The `container reconfigure` command accepts `/raid10` for turning a volume into a stripe of mirrors. Users who write `/raid01`, or who give both switches together (for example `/raid10 /raid01 /chunk_size=65536`), should get the same result. Today only `/raid10` is exercised end to end. Both switches should be treated as one container type and yield a RAID-10 over mirrors at hidden numbers. Giving both must not be rejected with "Too many container types specified". This matters because both names describe the same layout.

The end-to-end test for this conversion drives the emulator with `/raid10 2 (0,1) (0,2) (0,0)`. It holds job 0 so `container list 2` shows the destination with its mirrors while the job runs. It then checks that the finished container is a RAID-10 over hidden mirrors and that no "62    " entry remains. That covers only one spelling. The CLI also offers `/raid01`, and a user may pass both `/raid10` and `/raid01` on one line. The type-counting logic probably counts each switch as its own container type, so the combined form could hit "Too many container types specified". The parser or switch table probably needs a look so that the two switches collapse to one type.

I don't want to copy the test body three times. Instead I turn it into a value-parameterized suite, `StripeOfMirrors`, over a `const char*` switch string. The command is assembled from `GetParam()`, and every assertion stays the same, because the expected mirror listing and the final layout should not depend on which spelling was used. The third value also carries `/chunk_size=65536`. That shows an extra option alongside both switches doesn't disturb the type detection, and the expected output is unchanged with it present. I name the instances "raid10", "raid01" and "both" by index so failures are easy to read.

Besides the existing "Command Error" check, the test should assert that "Too many container types specified" never appears in the output. That pins the duplicate-switch case directly, rather than relying only on the later layout checks failing in some less obvious way.